Tests now touch the user's real configuration folder. Parameter sets, preferences and recent codes are stored there, so a test run can read a person's saved data or overwrite it. Each test environment should keep that data in a folder of its own and give the previous setting back afterwards.

Today TestEnv sets up a temporary folder, a demo database and the session, and it restores the previous session when it is destroyed. It does nothing about the configuration home, though. Parameter sets, preferences and recent codes probably go through QStandardPaths, which on Linux follows XDG_CONFIG_HOME. That means any test that saves a variant, or any test that records recent branch and product codes, writes into the person's own folder. It also means results can depend on whatever that folder already holds. I will point XDG_CONFIG_HOME at a "config" subfolder of m_dir for as long as the TestEnv lives.

I'll do this with a small RAII member, ConfigHome, declared after m_dir so the temporary folder already exists when it is built. It is destroyed before the temporary folder goes away. It has to tell apart a variable that was never set from one that was set to empty, so on destruction it unsets in the first case and restores the old value in the second. QFile::encodeName handles non-ASCII paths. A test should check that saving a set during a run leaves the real folder untouched and that the variable comes back as it was.